Today, when a folder chain can't be created, callers only learn that something failed. They don't learn which folder failed or why. Recovery already walks the chain itself so it can name the failing folder, while the settings store calls create_directories directly. The folder-creation helper should report the error and the folder so callers can share one path.

The platform helper CreateFolderChain currently calls std::filesystem::create_directories and then returns is_directory as a bool. The specific errno is lost, and so is the component that failed. Because of that, CRecovery::CreateFolderChain keeps its own loop. It appends each piece, skips the root and empty pieces, calls platform::MakeFolder, and logs kCantCreateFolder with the failing part and strerror. SettingsStore does its own create_directories with a local error_code. I want to move that loop into the platform helper. It will return 0 on success or MakeFolder's error number, and it will write the failing prefix into an optional `failed` pointer.

Returning an int instead of a bool or error_code fits how MakeFolder already reports errors, and it lets CRecovery keep its strerror message. After that, CRecovery becomes a thin wrapper. SettingsStore calls the helper and moves its error_code down to the rename. I'm assuming MakeFolder treats a folder that already exists as success, since CRecovery already relied on that. This still needs a check. Tests should cover an already-existing chain, a partly existing chain, and a blocked component (for example a file in the way), with `failed` set to that exact prefix.